When a disk is failing, scanning it directly keeps hitting bad sectors and stresses the drive. Users need a command that first copies the disk to an image file and works past unreadable areas. The copy should be resumable and its progress stored in a GNU ddrescue-compatible mapfile, so recovery can continue from the copy.

The command table in g_Commands lists scan-side commands such as scans and formats, each with a usage string, a short and long description, an options getter and a run function. There is no way to make an image of a dying disk before scanning it. I am adding an "image" entry that takes SOURCE OUT and an optional --map FILE, and wires it to RunImageCommand and ImageOptions. Both are declared in the shared header, and the imaging itself probably lives in the new DiskImager. I could have added an option to scan instead, but a separate command keeps the workflow clear: image first, then scan the image.

The help text has to make a promise the code must keep. Readable areas are copied first in large reads. A failing area is skipped and retried later, in the end sector by sector. By default the map sits at OUT.map, in ddrescue format, so either tool can finish a run the other started. Unreadable sectors become zeros in OUT. A scan of OUT reads the map beside it and treats those sectors as unread. OUT is never overwritten without its map, and it must not lie on SOURCE.

Tests should pin down that the map round-trips and that a stopped run resumes. They should also check that scans of an image with holes behave like scans with bad sectors. Related fixes already make the file system passes go on past a bad sector rather than dropping the records that follow it.